On page 2 of the technical report, a job that is fresh from the shipped master, with nothing typed yet, shows 0 for the building's degree days, gross volume, outer surface, useful floor surface and the S/V ratio. These data were never entered, so a zero reads as a real value and can mislead whoever fills in or checks the report. Those fields should stay empty until the data exist. Once the data are known, they should show their values as before, with S/V equal to outer surface divided by gross volume.

A fresh job's record probably holds 0 in GRADI_GIORNO, VOLUME_LORDO, SUPERF_EST_LORDA and SUPERF_PIANTA_NETTA. Page 2 (frmChPag2) probably passes those numbers straight to its fields in ShowItem, so "0" appears where nothing was entered. S/V is derived from the outer surface and the volume, and it either comes out as 0 or needs a guard against dividing by a zero volume. The verification detail (Dettaglio) is being changed the same way. There a volume, surface or power that is not above 0 becomes an empty value, and S/V is left empty when either of its terms is empty. Page 2 should follow that rule so the two views agree.

I want page 2 to treat a value that is not above 0 as not entered, and to give the field a null value rather than 0. S/V is shown only when both the volume and the outer surface are known, which also avoids the division by zero. I would rather not make the field widgets blank out every zero. A real zero can matter elsewhere, and the decision belongs to the page, which knows what each datum means. Whether degree days can ever legitimately be 0 still needs a look. For a building that is not expected, so I treat it like the others.

The test opens a fresh open job, moves frmRT_311 to page 2, and checks that GradiGiorno, VolumeLordo, Superficie, SuperficieUtile and RapportoSV all have a null Value(). The failure message names the field and its text. It then sets 2404 degree days, 1500 m³, 900 m² outside and 400 m² floor, calls ShowItem again, and expects the degree days, the volume and the floor surface to show, with S/V at 0.60 within a small tolerance.